Three restore handlers each do the same job when a memory read of a pointer or block head answers. They record the job key, fetch the reply, and fail the exchange with the link error if fewer than two bytes came. Each copy can drift from the others. The wanted outcome is one shared, identical behaviour for all three, with each handler still reporting its own method name.

Today CRestoreSeq::OnAddress, CRestoreSeq::OnBlockHead and CRestoreSeqQen::OnMemory each repeat the same prologue. They set m_nAuftrag to the key and call Fetch(RCV_EEPROM, key). If that returns fewer than 2 bytes, they call FailWrite with their method label ("OnEEPROMAddr" or "OnEEPROMLen"), __LINE__ and TextLinkError, then return. Only after that do they decode m_cData[1], and OnAddress and OnMemory also m_cData[0]. The duplication is the whole problem. A fix to the threshold or the error text would have to be made in every copy. CRestoreSeqQen also pulls in link/job_kinds.h probably just for RCV_EEPROM.

Both sequences already derive from CKeyedWriteSeq, which holds similar shared steps such as ProveWritten, so I put a protected helper there. It takes the key and the method label and returns false after failing. A free function would need access to Fetch, FailWrite and m_nAuftrag, so a member is cleaner. The method label stays a parameter so the logs keep their current names. __LINE__ will now point into the helper rather than the handler, and that is acceptable. With the helper in place, the job_kinds include can go from the Qen file. A test should check three cases: a one-byte reply still fails with TextLinkError and no decoding, a zero-byte reply does the same, and exactly two bytes proceed with m_nAuftrag set.